A small progressive JPEG can take about a minute of one core to decode. This happens when it declares thousands of scans over a large frame, and the pixel and allocation limits do not catch it. Such files should be refused quickly from their bytes, before decoding, with the same verdict on any machine.

Today decodeBitmap only guards against incomplete BMP pixels, and the header holds only limits on pixels and allocation: fitsAllocationLimit and maxDecodedSide. Those limits bound memory, not time. In a progressive JPEG the reader visits every block of a scan's components once per scan, and the format sets no cap on scans. So a frame that passes the pixel checks can still cost a minute if it repeats the start-of-scan marker 30,000 times.

A timeout would depend on the machine and its load. I would rather count work from the bytes. The new scanner, bitmapheaders::jpegScanBlocks, returns frame blocks times the number of start-of-scan markers. This header needs a constant for the cap, maxJpegScanBlocks, set at 64 million blocks. That is about half a second at some 7 ns a block, and well above the roughly 12 million blocks a real ten-scan photo at 5792 × 5792 visits. Non-JPEG bytes give no value, which the caller treats as 0, so other formats are unaffected. A test should build progressiveScanBomb and check that decodeBitmap refuses it. It should also check that an ordinary JPEG still decodes.